The statement builder for timing rows in VELTTimings asks for an audit stamp that it never uses. Every caller, including Audit_Event, has to work out the cycle's stamp only to pass it in. The builder's signature should ask only for what the row actually records, so callers don't depend on the cycle context for a stamp that is thrown away.

At present TimingStatement takes a const AuditStamp& as its first parameter, but the INSERT into VELTTimings fills only MemberNo, LoanNo, EventTime, EventType, DurationSecs, Description and Teller. So Audit_Event calls auditStampOf(cycle) for no purpose. It still needs cycle for the TimingsTableExists guard, though, so that dependency stays. DiaryStatement and ChangeStatement keep their stamp because they probably use it. The fix is to drop the stamp parameter from the definition and from the declaration in the header, and keep the rest of the argument order so nothing shifts position. Other callers of TimingStatement, if there are any, probably need the same edit. The compiler will flag every one of them, since all the remaining parameters are QStrings and a stale call would have one argument too many.

Keeping an ignored parameter would only mislead, and defaulting it would hide dead data. A test should pin down that the generated SQL is unchanged for a given set of inputs. The column order and quoting must stay exactly as they are, and the statement must not depend on any stamp.